Loading an XML file currently accepts documents that are not well-formed. Stray text before or after the root element is quietly dropped, and the problem is not reported, so a later save loses it without warning. The checks for a second root element and for an XML declaration that is not at the start also need to be made reliable. Such files should fail to load with the usual German "ist kein gültiges XML (Zeile …, Spalte …)" message, giving a clear reason and the place of the fault. Files that are well-formed must still save back with the same layout between top-level nodes.

Today `XmlDocument::parse` hands the text to pugixml in document mode with `keptMarkup` plus the layout flags, and it throws only when pugixml itself returns an error. In document mode the parser keeps no text outside the document element. Text there is skipped rather than reported, so a file with words before or after the root loads as if they were not there. I also can't be sure the parser rejects a second root element or a declaration after other nodes. For Preserve, `topLevelGaps` then rebuilds the whitespace between top-level nodes by searching back from `offset_debug()` to the `<` and walking back over spaces. That approach depends on the skipped text being absent, so it cannot notice anything else standing in the gap.

I will switch the parser to `parse_fragment`, so that pugixml keeps the top-level text as pcdata nodes instead of discarding it. Fragment mode also drops the parser's own document-level rules, such as the need for one root element. So I check the shape myself after a successful load. There may be at most one element. A top-level pcdata node may hold only layout whitespace, which `indentation::isWhitespaceText` already decides. A top-level CDATA node counts as text outside the root. A declaration must be the first child. A document with no element at all is also an error. I report that one at `text.size()`, since nothing points to a better place. That also covers an empty or whitespace-only file.

The message format stays the same. I generalise `parseErrorMessage` to take an offset and a reason string, so the pugixml status path and the new shape checks share one message. For the position of a shape fault, I take the node's `offset_debug()` and search back to its `<`. For a pcdata node I search forward instead, to the first non-layout character, because its offset is where the run of text begins and that is usually the whitespace before the stray words.

Now that the layout text exists as real nodes, the gaps no longer need to be rebuilt from raw offsets. I walk the top-level children, collect each run of whitespace pcdata into a pending string, remove those nodes, and push the pending text whenever a real node comes. A final push adds the trailing gap. This gives the same shape as before, one entry before each kept node plus one after the last, so the save side that reads `topLevelGaps_` should still fit. I should still check that. The layout nodes have to be taken out in Compact too, where the gaps themselves are thrown away. Otherwise a stray top-level whitespace node could survive into the tree and show up on save or in other tree walks. In Preserve no `parse_eol` is set, so the values keep their CR and match the source exactly. In Compact the values are normalised but discarded, so that does not matter.

Some edge cases need care. With `parse_ws_pcdata_single` in Compact, most top-level whitespace is probably never created, and the removal must simply cope with that. The old `isSpace` helper becomes unused. The checks must run before `keepEmptyElementPairs` and before any state is set on the document.

Tests should pin down each rejection: text before the root, text after the root, a top-level CDATA section, two root elements, a declaration after a comment, and an empty file. Each should give its reason and a correct line and column. A Preserve round trip with a declaration, comments, a doctype and mixed CR LF or blank lines between them must write back byte for byte. A Compact load must not carry top-level whitespace into the output.